Map tiles are saved to the cache with their own open, write and commit sequence and their own warning wording. Other file saves do the same by hand in slightly different ways. Tile saves should fail the same way every other save in the app does, reported consistently, without duplicated handling.

Right now MapTileCache::tile creates the tile's folder and then writes response.body through a QSaveFile. If opening, writing the full size or committing fails, it logs its own "Not saved" warning to lcDirectory and returns the downloaded body anyway. Only after a successful save does it reopen the file and set its time from freshSeconds(response). The scorecard picture repeats this pattern, and the archiving journal entry and the camera-roll copy use plain QFile calls, each with different messages. I want all of them to go through one shared atomic-write helper that does the replace-as-a-whole write and reports the failure itself. Then each caller only checks a bool.

The tile's behaviour must not change. On failure it still returns the body without touching file times, and the QSaveFile include can go. The rest of the function stays the same. I should check that the helper's report goes to a sensible logging category now that lcDirectory no longer carries the message. A test should make the tile path unwritable. It should pin that the body is still returned, that one failure is reported, and that no partial tile is left on disk.